The renderer subpatcher's two number boxes (contour and sphere) and the delay network's control boxes follow the same rules: value and format handling, the "valin", "format", "valout" and "setup" messages, and the truncation of whole-number formats. Today each side keeps its own copy of that logic and its own message tags, so the two can drift apart. There should be one number box type for the whole patch. The renderer must keep its behaviour, including starting its boxes at format 0 rather than the fraction format.

Right now RNBOSubpatcher_1940 uses a renderer-local NumberBox whose fields it reaches into directly. It assigns value and format in assignDefaults, compares box->tag when routing messages and returns box->path from resolveOwnTag. Its private numberBoxSetValue drops non-finite values, stores storedValue(value) and sends "valout" through runtimeEngine at currentTime. startBoxes sets format 0 and sends "setup" 1.0 for each box. The header also declares its own setupTag, valinTag, formatTag and valoutTag. NetworkNumberBox already does the same work for the FDN controls through reset, setValue, setFormat and setup, so the renderer duplicates it.

I'll move NetworkNumberBox into the frame layer as the one NumberBox and delete the renderer copy, the private setter and the class-level tags. The shared header already defines tags with the same hashes. The one real difference is the start format: the network boxes start at 6 and the renderer boxes at 0. I'll give setup a start-format argument that defaults to fractionFormat, so SettingsMapper and InputBankControl keep calling setup(*this) unchanged. Wrapping setup in a renderer-only subclass would just bring the duplication back.

The shared box reads the engine and time through owner.getEngine() and getCurrentTimeOfPatcher() rather than runtimeEngine and currentTime. I expect these are equivalent for this subpatcher, but I still need to check that. The DUMMY process reads box values, so it has to call getValue(). Tests should check that defaults are value 0 and format 6, and that startup gives format 0 and sends "setup" 1.0 for contour and then sphere. They should also check that non-finite "valin" is ignored, that "valout" carries the truncated value, that format is clamped and NaN ignored, and that resolveOwnTag still returns each box's path.